The forecast-band indicator's upper and lower lines should show their level in a small coloured box wherever the level changes. Scripts also need a way to switch such value marks on for a named plot and choose their text colour, background and frame. Today, when a live tick changes the last point of such a line, the chart redraws only part of the frame. A mark that appears, moves or disappears at that point must come out exactly as a full repaint would draw it. A leftover or clipped box after a tick would show the wrong level.

The chart already redraws only a region of the frame on ticks, and the existing PartialRender test checks that this matches a whole render for ordinary series. Marks work differently. They sit in a box above the point, their size follows the text, and whether they show at all can depend on neighbouring values through markVisible. So when the last point changes, the area that must be redrawn is probably larger than the line segment near it. It has to cover the mark box where it was before the tick and where it is after, and cover it even when the box only appears or only disappears. I still need to check how the dirty region for a changed point is computed and widen it with the mark bounds on both sides of the change, rather than falling back to a full repaint whenever marks are visible. That fallback would defeat the point of partial rendering for the band lines that now turn marks on through SetPlotMarks.

The test I want builds a step line that shows a mark only at index 0 or where y differs from the previous point. Bars before 250 sit at 10500 and the rest at 10600. The last point then goes to 10700, so a mark appears. It then goes to 10450, which changes the text and moves the box. Finally it goes back to 10600, which makes the mark disappear because the value matches the previous bar.

After each tick, the frame must match a forced repaintChart pixel for pixel. A pixel just inside the box's left edge must have the mark's back colour exactly while the value differs from 10600. The partialRenders counter must rise once per tick, so none of these cases quietly falls back to a whole render. If pixels differ, both images are saved for inspection.